Protocol PDFs are named only by print time and designation. When several computers keep protocols into one shared folder, you cannot tell from the name which computer printed a protocol, and names from different machines can collide. The name should also say which PC printed it, while still staying within the length limit.

Right now ProtocolFileStem builds the stem from a fixed time prefix plus the first line with text of the designation. The designation is cleaned with Replaced, cut to MaxStemBytes minus the prefix's UTF-8 size, and stripped of trailing dots and spaces. It falls back to WithoutDesignation when nothing is left. There is no room for the computer's name. Putting it at the end, after a comma, keeps files sorting by time and designation.

I'm adding a pcName parameter. When it is empty, no suffix is added, so callers without a name get the same stems as today. Otherwise the PC name goes through Replaced and is capped at a quarter of MaxStemBytes, so a long host name cannot push out the designation. The designation budget then subtracts the prefix plus that suffix. Every caller of ProtocolFileStem needs updating to pass the name, which still needs a look. Tests should cover:
- an empty name giving today's stem;
- a long designation with a PC name staying within MaxStemBytes;
- a very long PC name being cut;
- the fallback designation combined with the suffix.